When the chart is zoomed in deeply, the trace drawing still walks every committed sample. That includes the many that lie far off the left or right of the plot. Drawing cost therefore grows with the whole recording instead of with what is visible, and deep zooms on long recordings become slow. Only the visible stretch should be drawn, plus the sample on each side, and the picture must stay the same, including error marks.

Today both the zoomed display and the zoom trace loop over every segment from the first sample to the last. For each they compute pixel positions, hand them to TraceBuilder and add an error mark where one is set. TraceBuilder is also sized for the full sample count. Because x never decreases with the index, the segments that can touch the surface form one contiguous run. I can find its two ends by binary search instead of scanning. I'm putting that search in the shared geometry header as a template over an x-of-index callable, so both callers use one rule.

The bounds have to match what TraceBuilder actually draws. A segment is dropped on the left only if its right end is below 0 and its start is below -2, which leaves room for an error mark at the start point. Segments are dropped on the right once their start is past width + 1. Each end keeps the neighbouring sample, so lines still enter and leave the edges. Both callers size the builder as last - first + 1. In DrawZoomedDisplay I'm reindexing the loop so that i is the segment start, which means the error check now reads SampleErrorKind(model, i). A test should check that the drawn output matches the full loop at deep zoom, with marks near both edges, and that empty and single-segment ranges are handled.